The session's bullet pass calls the ship's per-bullet hook even on a bullet whose own update just retired it from the bullet list. A ship that splits bullets in that hook (ship three) can then act on a bullet that is already gone. The hook should see only bullets still in flight. Separately, the weapon context should also carry a running tally of the shots the ship's weapons create, so the simulator trace can report them per frame.

In game::bulletPass, each bullet's Update() returning 1 gets it removed from bulletlist. Right after that, p1->afterBulletUpdate(b, weapons_) runs on the same bullet without any check. Ship three splits bullets there, so a bullet that has just been retired can still spawn children. I make the hook call the else branch of the removal test. I keep the particle spawning after the test as it is. The base-class comment for afterBulletUpdate needs to say "still in flight" so other ships don't count on seeing retired bullets. A test should pin down this case: a bullet that leaves the field on this frame triggers no split.

The game also gains a ShotTally shotsCreated member. The simulator diffs it frame by frame to print new_bullets and the other new-shot counts. For the weapons to fill it, the game has to hand it to weapons_ in the constructor, as the last member of the WeaponContext initialiser list. The WeaponContext struct probably needs a matching reference field, and the weapon code needs to increment it; both still need a look. A public weapons() accessor lets tests use the session's own context instead of building a fourteen-field copy by hand.